The batch select code has a small private helper, `Whole`, in its anonymous namespace. It does nothing but forward to `runtime::ReadPlainNumber`. The name suggests it reads whole numbers, which it does not, so readers must look it up to learn what a field accepts. Drop the helper and leave every reading behaviour unchanged.

Right now `Whole(text)` just returns `runtime::ReadPlainNumber(text)`. It is called in two places. `ReadSelectOption` uses it to read an option's value. The per-field loop in `AnswerSelectLine` uses it too, where an empty second field (导杆) still means 0.0. The name hints at integer-only parsing, yet count options such as `--best` and `--max-parallel` get their own check after the read, so the wrapper adds nothing. I am calling `runtime::ReadPlainNumber` directly at both sites and deleting the helper. I am not renaming it, because a second name for the same function only adds indirection.

The behaviour must stay exactly the same. The empty-导杆 default and the `count` checks keep their current logic, and errors still go through `ErrorRow`. No other caller of `Whole` should exist because it sits in an anonymous namespace, but I should confirm that with a search. Existing tests for option parsing and line answering should pass unchanged. If one is missing, a test should pin down that an empty 导杆 field reads as 0 and that a non-numeric field is still rejected.